When the gallery build runs out of disk space on a movie, the full-disk test insists on exactly one reported problem. Now that the build also copies each original into the gallery, that copy can run out of room too. Every reported problem should still give the system's reason, and no partial copy of the original should be left behind.

The test AFullDiskEndsTheMovieAtOnceAndTheBuildSaysWhy checks that long.avi is left out with a reason containing "No space left on device". It also checks that 01.flv and 01.mp4 are absent from the gallery's w folder and that galdata.js never mentions 01.flv. It asserts sink.problems has size exactly 1. That held while the conversion was the only disk write that could fail. The build now probably keeps the original, under a numbered name such as 01.avi, so it can be offered for download. On a full disk that copy can fail as well and add a second problem. The count then depends on how far the build gets, so pinning it at one is fragile.

I loosen the check instead of forcing a single message. The test requires at least one problem, and every problem must contain the system's reason, printed with utf16ToUtf8 when it fails. I add 01.avi to the files that must not exist, so a half-written original cannot stay in w. The left-out checks and the galdata checks stay as they are.